When a picture is only being decoded and not resized, the memory refusal message still says "converting it to 0 x 0 pixels" (or whatever the empty target is), which is confusing. The message should describe what is actually being attempted, so users understand why the file was rejected.

ConversionMemory::hold computes the peak memory from decodeBytes and the picture size, and refuses when it exceeds kMaxConversionBytes. The refusal text always interpolates m_target's width and height into "converting it to %1 x %2 pixels". When there is no target, meaning a plain decode with no scaling, m_target is empty. The message then reports a nonsensical size, probably zero or negative dimensions, instead of saying that decoding alone is too expensive.

I branch on m_target.isEmpty(). An empty target gives the phrase "decoding it", and otherwise the existing conversion wording with the target dimensions. That phrase goes into a shared sentence, "%1 would take %2 MB of memory, more than the %3 MB allowed", so both cases keep identical wording for the memory figures and the limit. QSize::isEmpty also catches a target where only one dimension is non-positive, which is the behaviour I want. A test should pin the exact refusal text for both an empty and a non-empty target when the peak exceeds the limit.